Some user-facing messages have no test that runs the program. These are the notes `--check` prints about directives a run cannot use, and the stops for registrations that cannot compile. Today they are tested only as internal pieces. A rewording, a wrong line number, or a note lost on its way to the output would pass unnoticed. I want them tested end to end through the program. A stopping run should give the exact message, with its line, and leave the map unchanged. `--check` should list each note with the line it is about, in order.

Today two groups of messages are tested only from the inside. The scanner's notes have a test that calls `scanned` with a `ScanNote` vector and checks the lines 1, 2, 3, 4, 5 and 7 against the note texts. Those notes cover a directive outside a function, one on a header, near-miss keys, the character code 'move', and one on an endfunction line. The registration stops are tested by calling `registrationProblem` on hand-built `RegistrationLists` with `takesArguments` and `afterMain` set by hand. Neither test shows that the program actually finds these cases in a map script. They also do not show that the message reaches the user, or that the line number survives the trip through the run.

The end-to-end suites already have the right places. `Run.EveryStopLeavesTheMapAsItWas` is a table of script, library and expected message. It checks that the run stops with that message and that the map file is untouched. I will add three rows for the stops that only had unit coverage. The first is a `function` line with no name holding `//! OnInit` on line 4. The second is `Hit takes unit u` with `//! Order_Point 12` on line 4, which must fail because it takes arguments. The third is a `Late` function placed after `kMain`, with `//! OnInit` on line 6. I will copy the first two full messages as the unit test wrote them, with the new names and lines, since that wording is what users see.

For the notes, I will extend `Modes.CheckShowsWhatARunWouldDoAndChangesNothing` rather than write a new test. `--check` is where these notes surface, and the test already checks that nothing changes on disk. The script gains `//! OnInit` on line 1, a `//! Spell_Cast A001` on the `Bolt` header, and the near key `Spell_Casts` beside the existing `Spell_cast`. It also gains a `//! textmacro X` before the repeated `Spell_Cast A000` lines, and `endfunction //! OnInit`. The added lines push the directives below the header down by one to three, so stdout now expects lines 10, 11, 6 and 5, in that same order.

Counting newlines on stderr, as the test does now, is too loose. I will pull the number out of every "(line N)" in stderr and compare the joined result to "1 4 5 7 8 11 12 ". That checks which lines get a note, how many there are, and their order, all at once. It also checks that line 9, the textmacro, gets no note, and that line 10, the first `Spell_Cast A000`, gets none either, because only the repeat on line 11 does. Two text checks keep the wording honest. One is the full did-you-mean sentence for line 7. The other is the phrase "character code 'move'".

Edge cases to keep straight: the header note needs the directive on the same line as `function Bolt ... returns nothing`. The endfunction note needs the directive after `endfunction` on line 12. The after-main case ends the script without a final `endfunction`, so I need to confirm it still reaches the after-main check rather than some earlier stop. I will keep the existing lines about `readFile(f.map)` and the folder holding two names.

With the end-to-end cases in place, the unit tests `ScanNotes.WhatARunCannotSee` and `FunctionBlock.RegistrationsThatCannotCompileAreNamedWithTheirLine` repeat that coverage through internals, so I will delete them. Their helpers then get simpler. `scanned` loses its notes parameter, and `at` loses its line argument, so neither test file depends on `ScanNote` or `Registration::line` any more. Whether production code still needs those is a separate question. I will check that before anyone touches them.